The HTTP client's read limit, which ends a transfer after a stretch of silence from the peer, is timed by the real steady clock. Tests cannot exercise it without waiting in real time, and they cannot make it fire on demand. The rest of the runtime is starting to take a clock that tests can advance, and the HTTP client should follow. Callers who set nothing should keep the steady clock. Separately, the transfer thread wakes every few seconds even when there is nothing to do. An idle client should sleep until it is asked to do something.

Today the transfer thread calls std::chrono::steady_clock directly in four places. The header and body callbacks stamp last_activity with it. The command loop takes a "now" when it processes queued commands. The read-timeout check takes a "checked" time to compare against each active transfer's last activity. The poll wait always starts from kIdlePoll, which is five seconds, so the loop wakes on that cadence whether or not any transfer exists. Because the steady clock is hard-wired, a test of read_timeout has to sit through real silence, and a fake clock has no way to move time for this code.

I plan to add an optional shared clock to HttpClientOptions. When none is given, the HttpClient constructor fills in steady_clock_source(), so current callers keep their behaviour. Each Transfer gets a shared_ptr to the same clock, so the curl callbacks can stamp last_activity without reaching back into the client. The loop reads options.clock. The file-local Clock alias for steady_clock goes away, and the project's Clock type with its TimePoint takes its place. I prefer threading the clock through like this over a global test hook, because Runtime and App now receive a clock the same way. Tests would hand the client the same clock they give the runtime.

The subtle part is that a fake clock can jump forward while the thread is blocked in curl's poll. With a long wait, nothing would re-run the timeout check, and the limit would not fire until some unrelated event. So the constructor registers an on_jump callback that locks the loop and calls curl_multi_wakeup if the multi handle exists. The callback holds only a weak_ptr to the Loop, so it neither keeps the loop alive nor touches it after the client is gone. Whether on_jump registrations are ever removed, or could pile up across many clients, needs a look in the clock code. It also matters that the registration happens before multi is created, so the null check on loop->multi is needed.

For the idle case I pick the wait by state. With active transfers it stays at five seconds, so the real-clock read limit is still checked at that granularity. With none it becomes a very long kIdlePoll of 24 hours, since curl's wait takes milliseconds and needs some finite bound. Commands already wake the poll, and I should confirm that send and cancel still call curl_multi_wakeup. If they do, the long sleep loses nothing. If the read-limit check shortens the wait below the starting value, it keeps doing so.

A test should use a manual clock with a server that sends headers and then stays silent. Advancing the clock past read_timeout should end next_chunk with the timeout error promptly, with no real delay. Advancing by less should not end it. A second check: a client created with no clock still completes an ordinary request.